The KitAppBase sources use inconsistent formatting. Trivial one-line functions are spread over several lines in some places and not others, include lists are out of order, and case labels are packed together on shared lines. Bring this file and the others in line with the project's clang-format style so the sources read uniformly and later diffs stay free of formatting noise.

This file defines the default hook bodies for KitAppBase. UnusedHookString, UnusedHookBool, KeepWorkingDirectory and KeyDownHook each hold a single return statement, yet each is written in the four-line brace style. The other KitAppBase files show the same drift: unsorted includes, case labels sharing a line, and hand-aligned initializer tables. The likely cause is that these files were edited by hand without the formatter being run. I am treating this as a pure formatting pass, so no behaviour changes. Short function bodies are collapsed onto one line where they fit, includes are sorted, and packed case labels, tables and long lines are reflowed.

The main risk is that reformatting quietly changes meaning. In practice that means keeping every return value exactly as it is, and keeping the unnamed parameters unnamed. No new test is needed. The existing tests, such as the AppProfile scope-report test, only need to keep passing after they are reflowed.